Today the accessory decoder table tells the page about output states through a static, global view hook that the main window installs. Every decoder shares that one hook, tests have to set it and clear it again, and it works differently from the CV set and the sound player, which are moving to Qt signals. A second problem is that picking another decoder on the page has no way to redraw that decoder's output buttons. The table should report output states as part of its own interface, and the page should be able to show all four buttons of a chosen decoder as they currently are.

Right now T_AccDecoder::Toggle builds the packet, flips State[k], and then calls ShowOutput(k). ShowOutput checks the range against SwitchableOutputs and calls the static std::function ShowOutputView. Add also calls ShowOutput for each new output. Because the hook is static, a bare decoder record ends up reaching into the window. The test fixture has to assign the hook in SetUp and null it in TearDown. There is also no call that redraws a whole decoder, so when the page moves to another entry, the buttons keep showing the old one.

My plan is to turn T_AccDecoders into a QObject with an outputShown(output, state) signal. This matches what the CV set and T_SoundPlayer are doing with statusChanged and playFinished. The emitting moves up from the record to the table. A private showOutput(d, k) keeps the 0..3 guard, because the page only has buttons for those outputs. Toggle stops showing anything and goes back to only changing state and building the packet. SwitchOutput shows the output after a successful toggle and before PutCommand queues it. A new ShowOutputs(index) emits all four outputs after an index bound check, for when the page changes decoder. I am not keeping a per-record signal, because T_AccDecoder sits inside a plain array and is a simple struct. The main window's wiring to ShowOutputView probably needs to become a connect, and the page's decoder-selection path needs a call to ShowOutputs.

There are edge cases to watch. Toggle returns -1 for an output above 3 or a negative one, and in that case nothing should be emitted. The existing comment also says that a full ring must leave the glyph alone, so I need to check where the full-ring return happens compared with the new show call. The test should switch output 2 and see {2,1}, then confirm that switching output 4 emits nothing. It should then call ShowOutputs on the found decoder and get {0,0},{1,0},{2,1},{3,0}, in that order.